When a PDF print-out cannot be finished, for example because the disk is full or a file size limit is reached, a file that already stood at the chosen path is still destroyed. It is emptied the moment printing starts, so the student's earlier print-out is lost even though the new one failed. A failed print-out should leave whatever was at the path exactly as it was, byte for byte, and leave no stray file beside it. A successful print-out should still replace the older file, whole. Printing through a link to a device must keep working.

Today `PdfFile::open` first tries to create the path with `NewOnly`. If a file is already there, it opens it with `Truncate`. The earlier content is therefore gone before a single byte of the PDF is written. On failure, `removeIfMadeHere` deletes the file only when it is still the regular file that `open` created, checked by device and inode. That protects a pre-existing file from being unlinked, but what it protects is already an emptied or half-written file. The older print-out cannot be recovered from there, so guarding the removal more carefully does not help. The old content must never be touched until the new PDF is known to be whole.

For a regular file, or no file at all, I will write into a new file beside the path and put it in place only at the end. `QSaveFile` does exactly that. Its temporary file is removed when the object is destroyed without `commit()`, and `cancelWriting()` makes sure a later commit cannot put it in place. Building my own temp-and-rename, or copying the old file aside and restoring it, would repeat what `QSaveFile` already does and leave more paths that can leak a stray file.

Not everything at a path can be replaced that way. A device, a pipe, or a link to one, such as the test's link to `/dev/full`, has to be written directly, and it holds no earlier print-out to keep. I use `stat`, which follows links, so a link to a device counts as a device. Those paths keep the current direct `QFile` open with `Truncate`. Because of this, `m_file` becomes a `std::unique_ptr<QFileDevice>`. A separate `m_whole` pointer marks the case that needs committing. `seek` and `writeHeld` move to the pointer.

One gap with `QSaveFile` is that the rename depends on the directory, not on the target. It would quietly replace a read-only or append-only file that truncation would have refused. So, for an existing regular file, I first open it `O_WRONLY` without `O_TRUNC` and close it at once. That is only a check and leaves the file unchanged. A refusal then fails the print-out at its start, with the system's reason from `qt_error_string(errno)`.

The lifecycle now splits in two. `commit()` writes what is still held and, if nothing failed, commits the save file. It records `QSaveFile`'s error string in `m_failure` when the rename fails, then finishes and reports whether the PDF is whole. `close()` now means abandoning: it cancels the save file, or flushes what is held for a direct device, then finishes. `finish()` drops held bytes, resets the file (deleting any uncommitted temp file) and closes the `QIODevice`. In the page's end step, `close()` plus a failure check becomes `if (ended && m_file->commit())`, and `discardFile` calls `close()`. When the painter fails to end, `commit` is skipped, so the file is probably abandoned later through `discardFile` or the destructor. I still need to check that path.

The test for an unfinished job on an existing file should pin down three things. The failure is still reported with the system reason (`ENOSPC` through the link, `EFBIG` for the file). The old file keeps exactly its original bytes. The directory lists only `out.pdf`, with no leftover temp entry. The link case should still point at `/dev/full`. After that, the same print-out with enough room should come back `Sent`, end as a valid one-page PDF, and again leave only `out.pdf`. The plain unfinished-job test should also check that the directory ends up fully empty, hidden entries included.